After installing a new loader image, the pedal restarts, and its ports reappear only after some delay. Today the install command looks for the pedal only once after the restart. If that single search completes before the pedal is back, the command decides the pedal is gone, even though plenty of the `--wait` time may remain. With an ESN given, it also settles for whatever pedals answered first.

The command should keep looking until the intended pedal (or, without an ESN, any pedal) appears, or until the `--wait` time runs out, or until the user interrupts. The `--wait` help text should also say accurately what the option governs.

Right now `discover` takes an optional `timeoutSeconds`. The first lookup passes nothing, so it uses 0. After the loader image is installed, `runInstall` calls it again with `options.waitSeconds`. That second call is a single `cli::searchPedals` pass. A search can finish on its own, well inside the limit, when no port answers yet, and a restarting pedal has no ports for a while. So "the search finished" gets treated as "the pedal is absent". With an ESN, a search that lists some other pedal but not ours is accepted just the same. `discover` also calls `cli::reportCutSearch`, which is about a search cut short. That message is misleading for a pedal we simply expect to return.

I'll split the post-restart case into its own function, `rediscover`. It fixes a deadline from `options.waitSeconds` and loops, handing `searchPedals` only the time that is left. It stops when the deadline passes, when the watcher reports an interrupt, or when the wanted pedal is listed. Matching uses the same `upper(esnText(d))` comparison against `upper(options.esn)`. Without an ESN, any non-empty result counts. I could keep one function with a retry flag, but the two callers want different things: a one-shot search with reporting versus a patient wait. Keeping them apart lets `discover` drop its timeout parameter and always pass 0.

Edge cases: the deadline may already be gone on the first iteration, and then an empty list comes back. If the time runs out, the last search's devices are returned even if they lack the wanted ESN. The later choice of pedal in `runInstall` presumably reports that, which I should confirm. An interrupt breaks out immediately. The `--wait` help text claims it also bounds the first lookup, which it never did, so it becomes "how long to look for the pedal after each restart". The stale comment before the call goes too.

A test should use a fake scanner that returns nothing on its first searches and then lists the pedal, and check that install continues. A second case should return a different ESN first and the right one later. It should also pin down that the loop gives up once `--wait` expires, and that an interrupt stops it at once.